The main window's controls have no object names. Tests and outside tools can only reach them through the window's public member pointers. This ties every test to the window's internals and makes it hard to move drawing and widget code elsewhere. Each control, menu entry, the timer, the window itself and the help window should carry the name it is known by, so it can be found by name.

While in here, the stop button's two label states are spelled out in several handlers and should come from one place. The start configuration redraw should also be shared rather than repeated.

Right now the constructor, CreateMenu and CreateToolPanel build the surface view, the tool panels, the buttons, the speed label and bar, the menu actions and the timer, but never call setObjectName. The only way a test reaches Slika, StopGumb or HitrostAnimacije is through the member pointers. The settings dialog tests do the same with TabelaGrid and StplPanel. I want lookups by name so those pointers can stop being the test interface. The tests will go through a small controls helper that finds each child by its name, so the names must match the member names exactly.

The least noisy way to name everything is a small template in the anonymous namespace. It takes the freshly created control and a name, sets the object name, and returns the same pointer typed as it came in. Each assignment then stays one line, for example Slika = Named(new SurfaceView(...), "Slika"). A separate setObjectName call after every creation would double the lines and is easy to forget for one control. Because the template works on any QObject, it covers QAction, QMenu and QTimer as well as widgets. The local Datoteka menu gets "Datoteka1" even though it has no member. The window itself gets "Form1", and the help window is named "Help" when Pomo1Click first creates it. That means "Help" cannot be found before the first help request, which matches how the window is made lazily.

The stop button's text and tooltip are written in CreateToolPanel, in StopRun, in StartGumbClick, and in both branches of StopGumbClick. I'll put the two states behind one LabelStopButton call that takes a pause-or-continue choice. The strings "Ustavi"/"Ustavi prikaz" and "Nadaljuj"/"Nadaljuj s prikazom" then live in one function. StopGumb is created without text and labelled immediately, so its initial text and tooltip stay "Ustavi" and "Ustavi prikaz", as the tests expect. StopGumbClick picks Pause when running becomes true and Continue otherwise, as its branches do now.

Redrawing now goes through state_.Drawing.RedrawBodies(width, height, buffer) instead of the free function that took both Simulation and Display. The drawing object owns the centre and display data, so FormResize calls state_.Drawing.RedrawBodies and the timer step passes state_.Drawing. StartGumbClick currently redraws buffer 0 and shows the surface. I'll fold that into ShowStartConfiguration, which also sets CurrentBuffer to 0 before redrawing. PrepareRun probably already leaves CurrentBuffer at 0, but I need to check that it does, so the explicit reset does not change what the user sees. BevelPanel and ErrorReporting move under widgets/, so the includes change with them, and the BodyDrawing include goes away here.

Beyond this file, the MainWindow header needs the stop-action enum and the two new private methods. AppState needs the Drawing member. The timer handler passes state_.Drawing to SimulationStep. The settings dialog is constructed from the table and simulation state instead of the whole AppState. The test support needs the controls helpers that resolve names.

Tests should pin down several things. Every named control must be found by its name with the geometry, text, tooltip and enabled state it has today, and Panel2 must still be parented to Slika. The stop button must read "Ustavi" initially and after StopRun, and toggle to "Nadaljuj" with its tooltip on a pause click. The default centre read through the drawing object must still be 350 by 200 for the 700 by 400 client area.